The check that parallel batch processing matches one-at-a-time processing never feeds a real PNG picture through the pipeline. Today its inputs are a large BMP, a JPEG, a directory path, a small BMP, and a BMP whose name merely contains ".png". PNG sources should get the same guarantee as the others: identical report text, source path and output bytes in both modes, reported in argument order, at both the 50 and 10 percent settings. Without this, a PNG-specific difference between the two modes could go unnoticed.

The test WritesWhatOneAtATimeWritesAndReportsInArgumentOrder builds a mixed input list, runs ProcessDroppedFiles and ProcessFilesInParallel with 4 workers for each percent value, and compares skipped entries, captions and every report pairwise, including the bytes of each output file. The only name with "png" in it is d.png.bmp, which SaveToFile writes as a bitmap, so it tests that the extension is not judged by a substring rather than exercising the PNG decoder. Real PNG input is never decoded in either mode, so any PNG-specific divergence between the modes would slip past this test.

I want a genuine PNG on disk, so I build a TPNGPicture, assign a 200 by 150 PatternBitmap to it, and save it as e.png; that needs the codecs/png/TPNGPicture.h include. I place it before d.png.bmp rather than at the end so argument-order reporting is checked with the PNG between other images, not only as the last item. The directory entry in the list is still expected to produce no report, so the count of reports rises from four to five, and the comparison loop has to run over all five indices; leaving the bound at four would silently skip the last file.

The test should pin down that the parallel path reports e.png in its argument position and writes byte-identical output to the sequential path at both 50 and 10 percent. Whether the PNG loading path in the parallel code is safe to run across several workers still needs a look; if shared decoder state exists, this test is where a mismatch would surface, and it would need fixing in the batch or codec code rather than by loosening the assertions.